Closing the price-formula screen while a row is still being inserted or edited throws that row away without asking. Closing should ask for confirmation the same way Escape does, and answering No should keep the screen open on the unsaved row so nothing is lost by accident.

Right now TfrmFormCompPreco::FormClose just hands off to TfrmRotiGeral::FormClose, so a close while cdsFatAjustPreClie is in insert or edit state goes straight through and the pending row is lost. Escape already asks first, which makes closing the odd one out. The fix belongs in FormClose itself, since that covers every way the window can close (title-bar close, the host closing it), not only one button. When Editing() is true I ask with msgPadrao->ShowMsg using the same "Canc" message Escape uses. On anything other than mrYes I set Action to caNone and return before the base handler runs. On Yes I call cdsFatAjustPreClie->Cancel() and then let the base close proceed. When nothing is being edited, behaviour is unchanged.

The test types a new row and answers No through sbtCancel. It checks that the form is still active, the grid is still in "insert" state and the factor cell still reads "DESC". It then closes the window and answers Yes, and checks that the window is gone, nothing was saved, and the stored formula still has its original two rows.